The stride array that `placeInBuffer` builds is never changed after it is created, and `checkStrides` only reads it. Neither says so in its type. Const-correctness is wanted here so that the read-only intent is explicit and the compiler enforces it.

In `placeInBuffer`, `strides` is a two-element array. The first element is the explicit luma stride from `geometry.stride[0]` when that is nonzero, and otherwise `tight.lineBytes[0]`. The second comes from `chromaStride`. The array goes straight into `checkStrides`, whose parameter is a plain `size_t strides[2]`, so it looks writable even though it is only compared against the lines it has to hold. I plan to mark the local array `const` and make the parameter `const size_t strides[2]`. An array parameter decays to a pointer, so the const has to be on the element type. Without that, a const array could not be passed at all.

The rest of `placeInBuffer` after the check probably reads `strides` too, and that needs a look so that no later write breaks. Behaviour does not change. Any other callers of `checkStrides` still compile, because a non-const array converts to a pointer to const. A compile of the existing tests is enough to cover it.